When a key is picked on a device's picture, the key-assignment panel on the device page is not filled with that key's current assignment. Generic device code, such as renumbering keys after a macro is deleted, also cannot read or replace a keyed device's key list. Both should work through the common device type.

Today the keyboard device class has SetKeyList, SetSelectedKeyRecord, SelectedKeyRecord and UpdateKeyLabels only as its own non-virtual members. The base device is what the page and the macro code talk to, and it knows nothing about keys. Its EditKey only stores m_selectedKey, and the keyboard's EditKey leaves only a comment saying the panel reads the selected record. So nothing pushes the selected record into the panel. Code that works on a generic device pointer, such as callers of the new MacroKeys::RenumberKeyList and AnyPlays, probably has no way to get the key list from a device or write it back.

I'm making these members virtual on the base with empty defaults, since the base has no keys, and marking the keyboard's versions override. I'm adding KeyRecords(), which returns a copy of m_keyList, because the existing KeyList() returns a const reference and stays as it is. The base gains KeySetPanel/LoadKeySetPanel, which EditKey calls. That call has to cope with a null manager or a page that has no "KeySetControlItem". The keyboard's EditKey still returns early for ids outside 0 to kKeyIdCount. A test should check that EditKey on a valid key loads that key's record into the panel. It should also check that a device without keys gives back an empty list and does nothing when given one.